In an R12 drawing, a lightweight polyline exists only as a POLYLINE followed by its VERTEX and SEQEND records. Opening such a POLYLINE today does not give an AcDbPolyline, and appending an AcDbPolyline to an R12 drawing fails with eIncompatibleRelease. Users want to open, create and edit lightweight polylines in R12 drawings the same way as in later releases.

Today `materialize` reads the stub's tags, takes the type from the first tag, and builds the object through `newObject`. An R12 2D POLYLINE therefore becomes whatever `newObject` makes of a POLYLINE, and its vertices stay separate records. I want this case to open as an `AcDbPolyline`. When the type is POLYLINE and the drawing is not modern, I gather the POLYLINE with its followers and convert them through `readPolyline`. That returns nullopt when the lightweight form cannot hold the polyline, for example a 3D one or a mesh, and then the old path is kept. When the conversion works, the part's tags are the lightweight tags rather than the raw POLYLINE tags.

The object has to remember where it came from, so `state.polylineRecords` is set. `writeBack` then rewrites the VERTEX and SEQEND records, and unerase uses the stored erased tags instead of the converted ones. `blockEntities` should skip followers, and `placeEntity` should split a new polyline into its records. Tests should round-trip an R12 polyline through open, edit and close, confirm that a 3D polyline still opens as before, and cover erase followed by unerase.